The startup import test checks how Run entries are listed and split, but it never covers a plain REG_SZ value that holds an environment variable. Windows leaves such a value as it stands and expands nothing, and the import should do the same. A test case should pin this down so the behaviour cannot drift unnoticed.

The table-driven test stores each case's command under the Run key's "App" value. It marks the value as expandable only when the command starts with '%'. So every case so far that contains a variable is registered as REG_EXPAND_SZ and gets expanded; one case expands %SystemRoot% to C:\Windows. Nothing checks that a plain string value keeps its %...% text. Without such a case, an import that expands every value would still pass.

I want a case whose command starts with a quote, "%SystemRoot%\e.exe", so the existing check leaves it unmarked and it stays REG_SZ. The expected split keeps the literal path, with empty arguments and %SystemRoot%\ as the folder. The fake folder holds no files. I will also note beside the insert call that it is what makes a value REG_EXPAND_SZ, so the quote trick is easy to read. The listing code probably already honours the value type, but I still need to check that it does.